Today the home clock and Now charts use the fixed zone number from line 18 of the options file. That number knows nothing of daylight saving, so the time is an hour off for half the year. Users want to name their home zone (for example Europe/London) on line 131. The offset in force at each moment should then come from the tz database. If the name is not recognised, the program should warn and fall back to line 18.

The main window loads its options and then builds the election record with LoadElectionDataFromNow(now, options_). That call takes only option 18 as the home zone. SetMomentFromNow reads the same option as a fixed west-positive offset. No zone name gets through, so daylight-saving changes never reach the chart. I want the window to hold an optional NamedZone read from line 131 by ReadHomeZoneName. From it I build a HomeZone (name plus the offset at `now`) each time a chart or election load needs one. I resolve the name once at load time. The offset has to be looked up per instant, because it changes over the year. If the name is empty, the HomeZone stays empty and option 18 applies as before. If the name is given but not in the tz database, I warn and fall back to line 18.

StepElection also needs a direction argument. The Update menu entries pass +1 or -1 for each step. That is probably so that crossing a transition can pick up the new offset. Elsewhere, CheckHomeData must skip option 18 while a named zone stands in for it. Named offsets such as +14 hours east are taken as they are, not clamped.

Tests should pin down four things:
- a summer instant in a DST zone gives the shifted hour;
- an empty name reproduces the option-18 behaviour;
- an unknown name produces the warning;
- a Line Islands zone is not clamped.